When someone hovers a toolbar button and clicks it before its tooltip appears, the tooltip still shows up afterwards. It lands over the popup the click opened and clutters it. The tip should stay hidden while the pointer keeps resting on that button. It should come back normally once the pointer leaves and returns.

Right now a toolbar button's tip probably runs on a hover delay alone. A press during the wait does not cancel the pending show. So clicking the settings button quickly still brings up the tip a moment later, on top of the panel that just opened. The fix has to tie the press to the hover session: a press suppresses the tip until the pointer leaves the button, and leaving resets it. I prefer that to just restarting the delay on press, because restarting would only postpone the same overlap. A permanent flag after the first press would be wrong too, since it would kill the tip for good. I still need to check that keyboard activation behaves sensibly as well.

The test belongs in EveryPopupIsThemedAndInsideTheWindow, where the shared tip object is already available. It parks the pointer away from the toolbar and waits for the tip to hide. Then it moves onto settingsButton, clicks immediately, and waits past the delay (800 ms), expecting the tip to stay invisible. Next it moves away briefly, returns to the button, and expects the tip to open again within the timeout. The existing check that no warnings were logged still runs at the end.